The carver accepts rows with fewer columns than the file's own table layout for every table, as long as the row reaches the last needed or primary-key column. Tables that never grew therefore pick up false rows. Short rows should be read, with the missing columns NULL, only when the file's table extends a layout phones are known to have had. Those rows should be no shorter than that known layout.

Today `RowShape::make` always works out a minimum width for the shape. It takes the row id alias's column + 1, then the position of the last column the carver needs or that is a primary key. If that is under the layout's width, it sets `shape_.fewestColumns`. So any own-layout shape lets rows end early, whatever the table's history. With a looser shape, damaged cells and lost headers can match far more readings than real rows would give. The only good reason for a short row is an ALTER TABLE that added columns after the row was written, and we can tell when that happened: the file's layout starts with a known layout and runs past it. I want to drop the unconditional minimum and add a public `allowShorterRows(fewest)`. The caller in the shapes code finds the widest known layout whose column names begin the file's own, and passes its width. Primary-key status no longer counts toward the minimum; the old comment noted that ALTER TABLE adds no key column.

The new function still has to guard the floor. It uses `rowidAlias + 1`, and for each needed known column it uses that column's position in the layout (through `place_`, skipping columns it has no place for). It also never goes below 1. It sets `fewestColumns` only if the result is under the layout's width, so a file layout equal to a known one stays full-width. Alongside this, the "lacks" message should name only the missing needed columns, and the lost-header reader needs a way to pick a shorter reading by where the row ends. Tests should pin three things. A layout that matches a known one exactly reads no short rows. A layout extended past a known one reads rows of the known width with the later columns NULL. A needed column placed after the known part raises the minimum.